The About and Info dialogs build their OK and System Info buttons as plain Qt push buttons. Their default-button behaviour therefore differs from the app's other command buttons and even between the two dialogs. Both dialogs also show up in the taskbar. They should behave like the rest of the app.

Today frmAbout declares cmdOK and cmdCustom as QPushButton, and the info form does the same for cmdOK. Only the info form turns off auto-default by hand with setAutoDefault(false). frmAbout leaves Qt's default, so the Enter key and focus handling probably differ between the two. I want both dialogs to use the platform's plat::ui::CommandButton, so this behaviour is set in one place rather than patched per form. Then the manual setAutoDefault call in InfoForm can go. I change the member types in both headers, swap the include, and change the construction sites.

The connect calls still use &QPushButton::clicked. That only works if CommandButton derives from QPushButton, which I believe it does but should confirm. The for loop in frmAbout builds std::pair{cmdOK, OkLeft} and std::pair{cmdCustom, CustomLeft} in one initializer list. Both buttons must have the same type or the pairs won't deduce to one type. While I'm in these constructors, I also call setShowInTaskbar(false) so the dialogs stay out of the taskbar.

A test should check three things in both dialogs: Enter and Space handling on the buttons, that clicking OK still closes the dialog, and that neither window appears in the taskbar.